A transfer job's mode is a plain int. Any integer can be stored or passed to the mode check without notice, even though only the four named transfer modes mean anything. The job and the check should carry the mode as the transfer-mode type, so stray values stand out at the call site.

Right now TransferJob::mode is an int, and HasProcedure takes an int. It returns true when the value lies from kModeUpload to kModeWriteChannelBlocks inclusive. RunTransferJob switches on job.mode, and its default case returns TransferResult::Cancelled. The TransferMode enum already exists with an int underlying type and values 0 to 3, so I'm changing the field and the parameter to TransferMode. I'm not rewriting the range check as a switch. A value cast from an integer can still fall outside the enumerators, and the range comparison keeps handling that. The default branch in RunTransferJob stays for the same reason. The header comment should say that an out-of-range value can only come from a cast.

Callers that pass a raw int now need a static_cast, including the test that loops over -1, 0, 1, 2, 3, 4 and 255. That test should still expect true only for 0 through 3. Brace initialisation like TransferJob{kModeUpload, image} still compiles. I'll also collapse the wrapped WriteChannelBlocks case onto one line.